Old recipe bases can hold a title in lower case, but nothing pins down how the duplicate-title check treats such titles. The check should upper-case only the typed title and compare it with each stored title exactly as stored. A lower-case stored title should not block a new card, and a card should keep its own title.

The table test covers the title check only against upper-case stored titles. It shows that the typed title is upper-cased and must then match a stored title exactly: "tarte" matches, "TARTE " does not, and "ECLAIR" does not match "ÉCLAIR". What happens when the base itself holds lower case is left open. I add a fifth row, "tarte fine aux pommes", to the base. Both "Tarte fine aux pommes" and its exact lower-case form must then report no match, because the upper-cased input never equals a lower-case stored string. That pins "compared as stored" instead of letting the check fold both sides. I also break the case list to one entry per line so the new entries read cleanly.

The same rule matters in the editor. Creating "Tarte fine aux pommes" there must succeed and be saved as "TARTE FINE AUX POMMES". Pasting "flan" into the FLAN card must save without an "existe déjà" message, because a card's own title is not a clash. The editor tests cover those paths.